The Ortavane correlation module cannot register itself today: a host can only find it beside its own program or at a path given on the command line. Users want the server to handle registration and unregistration as COM servers usually do, and the CLI to register and unregister it and then open the registered copy. Registration must record the module's real absolute path.

The platform module header declares only the class-factory and unload-check entry point types and names. The platform layer can say which directory the executable and this module live in, but not the full path of this module or of any module it loaded. Registration needs full paths. The server's DllRegisterServer has to write its own location. The host needs the path of a module it has just loaded so it can report or record it. So I am declaring one function-pointer type shared by DllRegisterServer and DllUnregisterServer, with their export names. I am also adding ownModulePath and loadedModulePath, which return an empty string when the path cannot be found.

On POSIX, dladdr and the link map give the name a module was opened with, and that name may be relative to a directory the process has since left. A relative name falls back to the kernel's mapping table. ownModuleDirectory is rebuilt on top of ownModulePath. On Windows the existing wide helper is renamed to ownModuleWidePath so that the narrow ownModulePath can take its name. Tests should check that both functions give absolute paths when the current directory has changed, and that a null handle yields an empty string.